An alignment result can be applied when it should not be. If I press CANCEL after the analysis has finished but before the result reaches the parameters, the result is still applied. If I cancel and press ALIGN again, the old capture's result is applied to the new request. Each measured result should change the delay and polarity only for the ALIGN request it was captured for.

Separately, the plug-in does nothing sensible when the host bypasses it. The tests need to cover bypass as well.

Today the analysis thread publishes a result into pendingResult under resultLock and triggers an async update. handleAsyncUpdate then applies it without checking whether that request is still wanted, so a cancel or a new ALIGN can land in the gap. My fix numbers each start request with alignRequest and stores the request number beside pendingResult. Delivery applies the result only if that request is still current. Clearing a flag on cancel would not be enough, because a fresh ALIGN would set it again before the stale result arrives.

Timing tests against the live thread cannot reliably hit those gaps. So the test header gets a NoluProcessorTestAccess friend that stops the thread and runs analysisPass, takeStartRequest and beginCapture by hand. Messages are delivered only where a test pumps them.

The tests should pin down two cases. First, a result published and then cancelled leaves the state idle, the delay at 0, lastResult invalid and undo unavailable. Second, a cancel plus a new ALIGN applies only the new request's result. The test host also needs a bypassed switch so that process() can call processBlockBypassed. In the destructor the thread has to stop before cancelPendingUpdate, otherwise it could trigger an update after the cancel.